When the application starts maximised, the window manager resizes the main window a moment after it first appears. By then the first picture has already been started for the earlier, smaller size, so the graph stays laid out wrong until the user presses Draw->Screen.

A second problem: when the user steps through areas with the Down key in the area box, the render greys the box, focus moves to the next control, and the next Down changes that control instead of choosing another area.

The first picture should match the size the window settles at. The area box should keep the focus across its own renders.

Today the view redraws nothing on a resize. The blink timer compares `viewport()->size()` against `lastRenderSize_`, which `StartRender` records. When they differ by more than a pixel either way, the only effect is that the Draw->Screen button blinks. That is fine for a user dragging the window, but it is wrong at startup. On a maximised start the window manager resizes the shown window after `InitialUpdate` has already begun the first render. That picture is made for a size the window no longer has, and the user has to redraw by hand.

I don't want to make every resize re-render: the tests and the existing design treat later resizes as "blink and wait". So I handle only the first settling. I add a single-shot `settleTimer_` with an interval of `kSizeSettleMs`. `showEvent` starts it, and so does each `resizeEvent` while the view is visible and not yet settled, so a burst of resizes keeps pushing the deadline back. When it fires, `OnFirstSizeSettled` sets `sizeSettled_`. It then compares the view's size with `renderedViewSize_`, a new member that `StartRender` records next to `lastRenderSize_`, and starts a full render if the two differ. I compare the whole view's size rather than the viewport's because the viewport changes when scroll bars come and go. I'll fold the existing one-pixel tolerance into a static `SizeChanged` helper that both the blink timer and this path use, so they agree.

There are edge cases. If nothing has rendered yet, `renderedViewSize_` is invalid and there is nothing to redo. If a command holds the busy gate but is not a render (`IsBusy() && !IsRendering()`), I restart the timer and ask again later rather than stepping on the command. If a render is under way, `StartRender` probably queues the new one after it, which the comment should say and I should confirm. Once the view is settled, resizes fall back to blinking only.

For the focus problem, `OnBusyChanged` currently just toggles `areaBox_->setEnabled`. Disabling the focused widget makes Qt pass focus on. So when busy starts, I record whether the box had focus and where focus went (in a `QPointer`, in case that widget dies). When busy ends, I give focus back only if focus is still on that handed-on widget, so I don't override a deliberate move by the user. This needs `QApplication` in that file.

A few comments should gain the old handler names they correspond to (OnSetLayoutMode, OnCtlColor, OnHScroll/OnVScroll, PreTranslateMessage, RenderGraph). The context-menu comment should list the legend menu too. The main frame's `ApplyFormLayout` can stop invoking a meta-method by name and call `SetLayoutMode(FormNumber(), false)` directly through a cast to the view, which needs the view header included there.

The tests should pin down several things. A view shown at one size and resized before the first render finishes ends with two renders, and its `GraphRect` matches a view that rendered at the final size. A later resize, waited out for a few settle intervals, adds no render. A second test presses Down twice in the focused area box, waiting for each render, and checks that the box still has focus and that the current area advances each time. While I'm in that test file, I'll also check that the panel captions are black while live and keep the style's disabled colour when greyed.